The HTML map can only be coloured by whole-day figures. When a run has periods (a period map, or counts that name periods), users want to pick a period and see each link's volume and its comparison with that period's counts. The volume the map shows for a period must match the volume the period counts file is compared with. Otherwise the map and the table disagree.

The header holds the period comparisons class and an hourly GEH helper. Nothing here gives another component a way to read a link's stored volume for one period. An entry stores its volumes group by group, with column v of group g at g * values + v. The link volume is the sum of the first `counted` value columns. The map needs exactly the volume a count row is compared with, so I want one place that computes it. That keeps the map and the NXCOUNTS comparison from drifting apart.

I'll add an inline helper that takes the raw volumes pointer and the dimensions. It also takes a group and a value column, where -1 means summing over all groups or all counted columns, and it returns the total as a double. This covers a period without a group and a row of the total class. The sum goes in double so large int32 volumes don't overflow. A test should use two groups and two classes and check that a period's map volume is both classes of its group summed.